Precise relaxation runs in timer ticks with a time budget, and a Newton iteration that overruns its tick is already cut and carried on in the next tick. The gradient-descent batches that come before the Newton steps are never cut, though. A whole batch runs inside one tick whatever the budget, so on a large surface the first ticks can stall the interface for far longer than intended. Descent batches should respect the budget too. A batch that is cut and resumed across calls must end with exactly the positions an uncut batch would give.

Today preciseRelaxIteration hands off to descentIteration while g_precise_descent.over is false and the error is above DESCENT_UNTIL. It drops the `seconds` argument when it does. descentIteration saves the start positions and computes `before` from halfSquares(). It then runs up to DESCENT_STEPS steps, with the line search and the stored steps and changes. After that comes the crossing and stall test, which may undo the whole batch. Nothing in that loop looks at a clock. The tick budget only affects the Newton path, where the kept analysis holds an iteration under way. That is the cause: the descent phase has no way to stop partway and no place to keep partial progress.

I want the same contract the Newton path has. With `seconds` >= 0, a batch stops after the step that uses up the time, always making at least one step. It puts the vertices back where the batch began and returns Working. The next call goes on only if the positions are still those it began from. The batch holds cross-step state that lives only in locals: `start`, `before`, `now` and the loop counter `k`. The steps and changes vectors already live in g_precise_descent. The obvious place for the partial state is therefore g_precise_descent itself, not the PreciseAnalysis. The analysis is optional, so passing null is allowed. It is also tied to the Newton factorisation, and the descent does not use it. So I add batchFrom, batchAt, batchSteps, batchBefore and batchNow to PreciseDescent. A descent-only run can then be cut with or without an analysis.

Restoring the start positions on a cut matters. The test for a batch under way is positionsAre(d.batchFrom), and a caller that edits vertices between ticks must start a fresh batch. When the positions still match, I copy batchAt back into v. I reuse the saved before and now and continue from k = batchSteps. I must not clear steps and changes in that case. descentLeftThesePositions would fail because `left` was not updated by a partial batch, so the clear is skipped when a batch is under way. Otherwise a fresh batch computes `before` from halfSquares() as it does today. Either way I clear batchFrom and batchAt at once. A batch that then finishes, or is undone, leaves no stale resume state. A cut sets both again just before it returns. positionsAre lives lower in the file inside an anonymous namespace, so I move it up above descentIteration.

Edge cases. The cut check uses a `made` counter that is separate from `k`, so every call makes at least one step, even when `seconds` is 0. Without that a zero budget would loop forever. The gradient is recomputed from v after the restore, and squaresGradient is a pure function of positions. The resumed step should therefore see the same gradient the uncut loop had at that point, though that is worth checking. A negative `seconds` never cuts, so existing callers behave as before. The resumed `start` has to be the batch's true start, so the undo and crossing test compare against the right positions. Because the cut puts v back to the start, the local `start` on the next call equals batchFrom.

Other places must follow. The header comment for preciseRelaxIteration should say any iteration can be cut, and that a descent batch under way is held in g_precise_descent. The relaxPreciselyTick comment should stop singling out Newton iterations.

The test should extend the existing "kept analysis steps as a fresh one even cut into pieces" case. It should run both from the descent's first batch (over = false) and straight into Newton (over = true). It checks that positions after four iterations with a zero budget match an uncut run bit for bit, and that more than four Working returns happen in each mode, so the descent path really was cut.